The database plugin's knowledge of which folder belongs to an app lasts only while the program runs. After a restart, a page's first call takes whatever folder sits at the app's path, even another app's folder moved there, and can write into it. Pages also need plain answers. A refused database name fails with no reason. A page whose app was updated through the installer should be told once that its folder changed and then carry on. A page of a removed app should say so on every call. Tests should cover each case.

Today the installer tells the file manager which folder it placed for an app through `KZFileManager::noteInstall`, using a descriptor it opened on that folder. That note lives only in the running process. A later run has no note, so at a page's first call it probably trusts the folder currently at the app's path. If another app's folder has been renamed into that place, perhaps by another process, the page would open and write `a.db` inside the wrong app. Refusals are also uneven. A bad database name such as `../a.db` answers ERROR with no reason, while refused statements already give one.

My fix is to record the install folder's identity where a later run can read it: a row in the program's own database, keyed by appId. `KZAppOperations::recordInstall` creates the `T_DB_APP_INSTALL` table on first use and does an INSERT OR REPLACE. `recordedInstall` reads the row back. `deleteAppModelByAppId` drops the row, and it ignores a failure there because the table is absent until the first installation. `placeFolder` records the identity right after placing the folder and before the old version goes. That way a crash between the two steps still leaves a record for the new folder.

Apps installed before this change have no row. `repairInterruptedInstalls` runs at start, before any page does, so that is where I record the folder at each app's path, once. It skips names that are not valid folder ids, symlinks, folders without a manifest, and apps that already have a row, so an existing record is never overwritten. I considered keeping a marker inside the app's folder instead. A marker travels with the folder when it is renamed, so it cannot tell the right folder from an intruder at the same path. A record held outside the folder can.

On the plugin side, a bad name now answers with "database name is refused". That changes the expectation in the store page test and in the `RefusedStatementsSayWhy` table, where the bad-name case had no reason before. The plugin's code for these cases still needs a look. I need to confirm it tells an updated page once that its folder changed, and that it tells a page of a removed app on every call, including a page created after the removal.

The tests should pin down these behaviours:

- **Update through the real installer.** A package built with `ZipWriter` and installed via `KZDownLoadManager::installLocationFile` replaces the folder. The new folder has `index.html` and no `a.db`. The first call fails with "folder has changed". The next ten succeed, and the table starts empty, because the new folder is the package's own.
- **Install by another process.** A child process from `PKG_CRASH_INSTALLER`, with `PORTAL_BUNDLE` and `PORTAL_QUIET` set, installs the app. Its output must end in " 1", and `recordedInstall` must then be non-empty. I then swap another app's folder into the path before this process's first call. Five inserts must each fail with a message. After the real folder is put back, calls work. The other app's file must still hold exactly one row.
- **Removed app.** After `KZFileManager::removeAppInPathWithAppId`, four calls each mention "removed". So does the first call from a fresh `CDVDataBase` page, waited for up to 30 seconds.

Beside these, the installer tests need a case for the start-up recording. It should cover an app with a manifest, a folder without one, and an app whose row is already set to "1:2" and must keep it. The tests use `folderIdentity` of an `O_PATH` descriptor for the expected identity.